Tool windows (AVI setup, IFS AVI, textures toolkit, batch group form) do not come back where the user left them. Each session they can creep by the height of the title bar, because the saved position and the restored position do not refer to the same corner of the window. A remembered place can also lie on a monitor that is no longer connected, or partly off the screen, so the window opens where it cannot be reached. A window should reopen exactly where it was closed, and always on a visible screen with its title bar reachable.

Today each form saves its place with x()/y() or pos(), which give the outer frame's top-left corner. It restores the place with move() or, in TGroupForm::LoadDefaults, with setGeometry(). That restore happens in the constructor, before the window is shown. At that point the window manager has not reported a frame yet, so setGeometry places the client area at the stored point. A stored frame corner used as a client corner moves the window down and right by the frame margins on every round trip. Nothing checks the point against the current screens either. KeptOnScreen only adjusts a bare left/top against one screen's size. Centring is repeated by hand in three of the forms with move.

I will make the client origin the unit that gets stored and restored. StoredPlace returns geometry().topLeft(), and RestorePlace sets geometry with that origin, so the two sides agree whether or not the frame is known. To keep the window reachable, I still need its frame. For a shown window I read frameGeometry against geometry. For an unshown one I borrow the margins of a visible top-level window, choosing the one with the largest top margin so the title bar is not underestimated. The size comes from the argument if it is valid. Otherwise it is the current size when the window is visible or has been resized, else sizeHint expanded to minimumSize. OnVisibleScreen picks the screen whose availableGeometry overlaps the frame most. It falls back to the primary screen, and returns the frame unchanged if there is no screen at all. It clamps left and top so the frame fits, and the top-left wins when the frame is larger than the area.

Callers switch to StoredPlace, RestorePlace and a shared CentreOnScreen. CentreOnScreen only calls adjustSize when the window is neither visible nor explicitly resized, so TAVIifs keeps its resize(520, 300). The textures form now restores only when Left or Top actually exists in the ini. In TTexturesForm and TGroupForm, TopMostAdd has to run before the place is set, because it may reparent the window and change which frame and origin apply. Old ini values were saved as frame corners, so the first restore may be off once by the margins. That seems acceptable.

Tests should pin down a few things. Restoring a place saved with StoredPlace puts geometry().topLeft() back at the same point. A place on a missing or far-off screen lands inside the chosen screen's availableGeometry, with its borrowed top margin included. A frame bigger than the screen aligns to the area's top-left. With no visible windows, the margins are zero and the client origin is clamped directly.